A Toom-8 product whose b operand already has its evaluation points precomputed (by toom8_make_points) can only use those points on the serial path. The parallel point tasks evaluate b again at every point even when its points are already in hand. We want the parallel Toom-8 product to reuse b's kept points in the same way. That avoids repeated evaluation when one b is multiplied many times.

Today the parallel point task (toom8_point) always calls eval8_point on b's pieces to get its values at x_j and -x_j. The serial toom8_product_points works differently. It reads the same values from the precomputed points buffer inside a lambda: it takes the sign flag at fixed.signs() + j and swaps the two slots 2j and 2j+1 when b(-x_j) is negative. That lookup lives only inside the lambda, built from a toom8_points_layout that uses layout.k. The parallel code has no way to reach it.

My plan is to lift the lookup into a free function, toom8_kept_point(points, m, j, bp, bm), and declare it in the header so the point task can call it for the new kept kind. I don't want to pass a layout in. Instead the function rebuilds the points layout from m alone, as (toom8_points_length(m) + 7) / 8. Callers then only need n, which toom8_point already has. This relies on that expression equalling the k that toom8_layout picks. That holds for the buffers toom8_make_points writes, but it's worth checking. The m % 16 == 1 case is excluded in the serial path and is documented as unsupported for the helper, so callers must keep avoiding it. With that done, the serial lambda shrinks to a single call, and the now-unused fixed local in toom8_product_points goes away.

For tests, the serial and parallel kept-point products should match a plain product_vv, bit for bit, across several m. The sizes should hit both positive and negative b(-x_j), and should include j == 6, where only bp is used.